The test helper that waits for a system tray to appear or disappear checks only Qt's opinion. The program learns of the tray separately, from the X server's notice, slightly later. Tests can then proceed before the program agrees, so they are flaky. The wait should cover both views.

Right now tray_available(wanted) polls with soon() until QSystemTrayIcon::isSystemTrayAvailable() equals wanted, and then returns. Qt asks the X server directly, so it flips as soon as a tray manager shows up or goes away. The program's own notion of the tray comes from the X server's notice, which the event loop handles a moment later. A test that waits on Qt's answer alone can move on while the program's tray host still says "no tray", or still says "tray" after it has gone. That gives timing-dependent failures.

I'll make the wait require both answers to match wanted. For the program's side I'll read current_tray_host().xembed_owner, which means including window/tray.h, and treat a non-zero value as "tray present". That way the test waits for the program itself rather than adding sleeps. It works in both directions, appearing and disappearing. I'll add a short comment explaining why two sources are polled. I still need to confirm that current_tray_host() is safe to call from inside the soon() poll.